Right-clicking in the text boxes should open the box's own menu and leave the current selection intact. A right press must never reach the window's client area, where it would open the server monitor. Today the blacklist tester's header box, the pane views and the complaint editor's edit boxes each handle this on their own. The behaviour should be defined once and shared, so that every text box behaves the same way.

Right now three classes each override mousePressEvent in the same way: accept a right-button press and return, otherwise call QPlainTextEdit::mousePressEvent. They are the local HeaderBox class in the tester window, PaneView and EditBox. The reason is the same in each case. The text control ignores a right press, so the press travels up to the client area and opens the server monitor, and the selection would be lost before the menu's functions use it. Having three copies invites a fourth box that forgets the rule. The header box's comment already describes it as matching "as the results and status boxes do".

I'll add one shared base, TextBox in ui/TextBox.h, deriving from QPlainTextEdit and owning that override. HeaderBox goes away and the tester creates a TextBox directly. PaneView and EditBox derive from TextBox and drop their own overrides, their declarations, and the QMouseEvent includes. EditBox keeps its contextMenuEvent, which emits popupRequested, and its drag handling. PaneView's showEvent still calls QPlainTextEdit::showEvent, and that stays correct. Other text boxes elsewhere probably need a look too. A test should check that a right press on each box is accepted and does not reach the parent, that the selection survives it, and that left presses still move the cursor.